The file observer's move callback is named differently from its sibling callbacks. They take only the first keyword of the matching file-presenter notification, such as presentedSubitemDidAppearAtURL or accommodatePresentedSubitemDeletionAtURL. The move callback glues both keywords into presentedSubitemAtURLDidMoveToURL. Callers should be able to reach it as presentedSubitemAtURL, with its move semantics documented, and its behaviour must not change.

Today presentedSubitemAtURLDidMoveToURL ignores the call unless both paths are absolute. It reports a removal when `from` is below `folder_`, and probably an appearance when `to` is. The other callbacks are named after the first keyword of the Cocoa selector they mirror. accommodatePresentedSubitemDeletionAtURL, for instance, drops its completion-handler part. This one instead concatenates both parts of the selector, which breaks the pattern. I could keep the long name as an alias, but two entry points for one notification only add confusion. So I am renaming the method in the header and the implementation, and I'm leaving the body as it is. The header also gets a comment saying that a move is a removal and an appearance, each only when inside the folder, because the short name no longer says "move".

Every caller has to switch to the new name. The Observation test is one of them, and other call sites probably exist and still need a look. The test should keep pinning the same outcomes under the new name. A move within the folder yields a removal of "a" and then an appearance of "b". A move out of the folder yields only the removal, and a move in from elsewhere yields only the appearance. A relative source path produces nothing.